The test that opens every window to check it stays readable and whole under a dark palette or a large scale skips the file-compare dialog and the link progress dialog. Those two windows should be covered too, so that layout or contrast problems in them get caught.

Going by the header comment, this test builds an EveryWindow collection of dialogs and forms and checks each one for readability in dark palettes and at large scale. The dialog list already includes the print, language and help windows, and the main program window is added to the windows list alongside the forms. The compare window and the progress window are not in it, so nothing checks their layout. The simplest fix is to include their headers and emplace one instance of each into the same dialogs vector, letting the existing checks run over them with no special handling.

Each dialog needs constructor arguments that make it look typical. For CompareWindow I pass the catalog, a plausible file name, "radio.dat", and an empty set of differences. For ProgressWindow I use Kind::GroupWrite with a count of 3. I still need to confirm these signatures and that the empty-differences case fills the window enough to be meaningful. If any label in either window gets clipped at large scale, the test should fail.